When the program starts, refreshing the backup copy of the data file holds up the main window, and the user waits for a file copy they don't need to wait for. The backup should be written in the background so the window appears straight away. If writing the backup fails, the user should still see the error once the window is up. Quitting must not cut off a backup that is still being written.

Right now Start calls LoadDataAtStartup(App(), hasCommandLineFile), then ReadOptions, and only after that builds the CPunchwellDlg. Whatever backup work the loader does sits on that path before the window exists. The backup is just a copy of bytes that are already read, so nothing needs to wait for it. My plan is to pass a third argument to LoadDataAtStartup so it hands the backup work back as m_startup.backupRefresh instead of doing it. The loader side still needs a look to confirm it can be used that way. When IsPending() is true, I move that job into a std::thread member and call Run() there.

A failed FileResult must not open a dialog from the worker thread, so I queue ShowFileError onto the application object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That means the error appears once the event loop runs, after the window is up. The destructor has to join the thread before tearing anything down, and it should do that first. I'll add a public FinishBackupRefresh that joins only when the thread is joinable. The single-instance test reads the backup bytes right after Start, so it needs to call FinishBackupRefresh first. The test should then pin down that the backup file is non-empty at that point.